Wildcards in archive arguments work inconsistently today. list, info and verify take patterns, but a pattern that matches nothing is not reported as a failure. unpack, diff, cat, add and rm take their archive argument literally, and add takes the files to add literally as well.

Every command should accept patterns wherever it takes an archive or a file. unpack given a pattern should put each matching archive in its own folder, whether one archive matches or many. diff, cat, add and rm should insist that a pattern names exactly one archive. A pattern that matches nothing should make the run fail.

Right now RunList, RunInfo and RunVerify pass ExpandArchiveOperands(ops) straight to their workers. As far as I can tell from the call, that gives no way to learn that a pattern matched nothing, so the exit code cannot reflect it. RunUnpack treats ops[0] as one archive path. It unpacks into ops[1] or into DefaultUnpackFolder(ops[0]), which is the stem of the name. RunDiff, RunCat, RunAdd and RunRemove also take ops[0] literally, and RunAdd passes the remaining operands through untouched. A user who types a glob gets a file-not-found error, or a folder named after the pattern.

For the three reading commands I'll add one helper, RunOnArchives. It calls ExpandOperands with MatchKind::Files and gets back an unmatched flag. If nothing at all matched, it skips the worker and starts from kExitOk. It then raises the code to at least kExitFailure when any pattern came up empty. That way the archives that did match are still read, but the run as a whole reports the miss. Taking the worker as a function reference keeps the three entry points to one line each.

unpack needs more thought. When ops[0] is a pattern, checked with FilesOfOperand(...).expanded, I could unpack every match into DIR directly. But then two archives that hold the same entry names would overwrite each other, and where files end up would depend on how many archives happened to match. So each match gets its own folder, named by DefaultUnpackFolder and placed under DIR when one is given, or under the current folder otherwise. The result is the same for one match as for many.

Before anything is written I map each folder name, through CaseFoldedName, to its archive. If two archives would share a folder, such as "a.pbo" and "A.pbo" on a case-insensitive disk, I refuse the whole run with ReportError and write nothing. An empty match list reports through ReportNoMatch and fails. The loop keeps the worst exit code and stops once it reaches kExitInterrupted. The standard-input check still runs first, and the non-pattern path behaves as it does today.

diff, cat, add and rm each modify or compare a single archive. For them a pattern must resolve to exactly one archive, and OneArchive takes the command name so its message can say which command refused. add also expands its file operands, this time with MatchKind::FilesAndFolders, because folders are valid things to add. If any of those patterns matches nothing, add fails outright rather than adding a partial set, since the archive would otherwise be changed based on an incomplete list. rm's entry names stay literal, because they name entries inside the archive, not files on disk.

Telling folders apart from files during matching needs the folder listing to say which items are folders. FolderItem therefore gains isFolder. On Windows it comes from FILE_ATTRIBUTE_DIRECTORY, and elsewhere from is_directory, which follows links. The scanner that destructured FolderItem as a pair has to switch to named members now that the struct has three fields. Tests should cover these cases:
- list with one matching and one empty pattern still lists the match and exits with failure.
- unpack with a pattern creates one folder per archive, under DIR when given.
- Case-colliding folder names abort before any output is written.
- diff or cat with a pattern matching two archives is refused.
- add with an unmatched file pattern leaves the archive unchanged.